Exporting a large sheet to the legacy .xls (BIFF) format is slow, and the time grows badly with the number of cells. Every cell is handled with repeated, avoidable work during workbook construction. We need the export to scale with big sheets and stay responsive, while producing exactly the same workbook bytes as now. Shared-string deduplication, truncation of overlong text, the row and column limits, and the LABELSST and BLANK cell records must all be unchanged, so that files written after the fix match files written before it.

BuildXlsWorkbook makes two passes over the cells. The first builds the shared-string table. For every non-empty text it makes a copy with t.left(kMaxText), checks stringIndex.contains, and then inserts, which is two hash lookups for each new string. The second pass writes the cell records. For each cell it builds a fresh QByteArray and fills it through Put16 and Put32. For a non-empty cell it truncates the text again and calls stringIndex.value, which hashes the whole string a third time. PutRecord then appends the result to a buffer that was never reserved. On a sheet with many cells, all this per-cell allocation and rehashing adds up, and the output buffer keeps reallocating as it grows.

My plan is to resolve each cell's shared-string index once, during the first pass, and keep it in a flat vector named cellString. It holds rowCount × colCount entries and uses -1 to mark an empty cell. The string pass uses constFind, and uses the iterator that insert returns, so a repeated string is hashed only once and a new one twice. It copies the text only when t.size() exceeds kMaxText. The write loop then just reads the stored index. I considered another option the code suggests, keeping the map and caching a truncated key per cell. That still pays a hash lookup per cell, whereas a plain int array is cheaper and easier to reason about.

Each cell record is assembled in a 14-byte stack buffer and appended in one call. The layout is a 16-bit record type and a 16-bit length. Then come row, column and XF index. For LABELSST, the 32-bit string index follows, split into low and high 16-bit halves. That makes a length of 10 and 14 bytes in total, where BLANK has a length of 6 and 10 bytes in total. I still need to confirm that PutRecord writes exactly this little-endian type/length header, with no extra framing or continuation logic for records this small. Otherwise the inline bytes would differ. I also reserve the sheet buffer from rowCount and colCount ahead of the cell records, which is only a capacity hint.

Some edge cases matter. The new string pass walks rows 0..rowCount-1 and, within each row, columns up to row.size(). The cellString indexing assumes every row's size is at most colCount, and that rowCount covers sheet.rows. Both are probably true because of how the counts are computed, but I should check that computation before relying on it. Ragged rows leave -1 in the trailing slots, and those cells become BLANK, as they are today. Two different long strings that share the same first kMaxText characters still collapse into a single shared string, just as they did when the lookup used the truncated key. The refs count is incremented at the same place as before, so the SST header should stay the same.

A test should compare the output byte for byte against what the current implementation writes. The sheet should include empty cells, ragged rows, repeated strings, text longer than kMaxText, and both header and body rows. It should also cover a shared-string index above 0xFFFF, so the high half of the 32-bit index is exercised.